Text in the scout stats table is cut short with a trailing "…" whenever it overflows its box. That covers the column headers, each athlete's name and the italic substitution label under it. Other parts of the app show overflowing text in one shared, consistent way, and this table should match them. The goal is for long player names and labels to stay as readable as the space allows, rather than each spot applying its own ad-hoc truncation.

Right now the header row draws every column label through `QFontMetricsF(headerFont()).elidedText(..., Qt::ElideRight, labels[i].width() + 1)`. The "+1" is a fudge so that labels sitting right at the edge of their rect are not elided. The name line elides `m_line->name` to `nameTextW`, and the optional `substitutionLabel` elides to the same width in an italic 11pt font. Each call builds its own metrics and its own elision rule. The pill button, picker options, standings table and score tabs are moving to the shared `paintFittedText` helper, and this table should use it too so the whole app shortens text the same way.

I replace all three `drawText` calls with `paintFittedText(p, this, rect, text, font, align)`. The helper takes the widget, the box, the font and the alignment, so I no longer elide by hand at each site. For the headers, the old "+1" pixel of slack becomes half a pixel of horizontal adjustment on each side of the label rect. That keeps the same extra room while leaving the label centred. For the name and substitution label I keep the default end-cut mode. The middle mode suits club names that share their first words, but player names and substitution text read better from the start. `nameTextW` is already clamped with `std::max(0.0, ...)`, so the box is never negative.

A test should pin down a few things. Header labels that fit exactly must still draw in full. An overlong athlete name must shorten within its box and never spill into the first stat cell. The substitution label must keep its italic accent styling. The helper's behaviour at very narrow widths still needs a look.